When a run is killed while Qt writes a serial port's lock file, the file is left empty, and Qt then treats the port as locked for half a minute. The provisioning kill test hides this by deleting such locks itself, so the real program still cannot reopen the port. The program should recover from this on its own, and the test should show that it does.

Today the test's `removeEmptyPortLock` deletes the port's empty lock in /var/lock, /run/lock and /tmp after each kill. That only helps the test. A real user who kills the CLI and starts it again waits out Qt's stale-lock period. The fix belongs in `QtSerialPort::open`: before opening, remove an empty lock that is more than a second old. The age check matters because a live process that is writing its lock has an empty file for a moment, and that one must stay. The lock name has to match Qt's: the path below /dev, with '/' turned into '_', searched across the folders Qt may use.

With the cleanup in the product, the test must stop deleting locks itself, or it would prove nothing. It also should not sleep past the one-second threshold on every iteration. Instead it sets the empty lock's timestamp a few seconds back, which is what the next run would see in practice. I will move that aging into a shared test helper so the `QtSerialPortTest` open test can use it too. That test pins down that `openSelectedPort` succeeds with an aged empty lock present. The kill test then confirms that the next run opens the port promptly.